Rebuilding the form designer's menu picture after each edit is slow. The drawn window is read back into client-side pixels and then re-uploaded to the canvas. The designer should redraw as fast as the menu itself does, without losing what it shows. When the menu's picture has changed, the old background must not show under controls that have been moved.

Today Rebuild calls DrawMenu, which renders the form window into Pictures.Menu through DrawWindowPicture. That is a read-back of pixels. Rebuild then copies the cached Bare picture into Pictures.Bare when its path matches Session.PicturePath(), and passes everything to Canvas->SetPictures. The canvas then builds Fl_RGB_Images from those pixels. So each edit pays for a server-to-client read and a client-to-server upload.

Instead, I'll give DrawMenu an optional callback that receives the form window. Rebuild uses it to capture a server-side pixmap, and SetPictures takes the pixmap by move. The pixmap can still be read into a TBitmap later when pixels are actually needed. Rebuild no longer copies Bare into the pictures. It only clears the canvas's bare picture with SetBare({}) when the cached one is unloaded or belongs to another path, so a stale background cannot show through.

DrawMenu must still fill Pictures.Menu when no callback is given. A test should check that case, and that a mismatched path clears the bare picture.